When a dialog is cancelled with Esc on a full undo history, the cancel should leave the history exactly as it was before the dialog opened. Today it does not. Each choice made in the dialog records an entry, and on a full history every record pushes out the oldest one. The old entries then stay lost after the cancel. Redo entries and entries that were merged into can also be lost. Cancel should put all of them back, because these are steps the user could still undo or redo.

Right now `mark()` saves only the current index, that one entry and its label, and the modified flag. `rewind` then hands these back to `history_.rewind`. That restores the current slot and drops what was recorded after it. It cannot restore entries the ring has already overwritten, such as the oldest entries of a full history or a redo branch dropped by a new record. Saving a full copy of the ring in the mark would fix this, but it costs a lot on every dialog open. A better fix is to have the ring itself keep overwritten entries while a hold is active, with `hold`, `rollback`, `release` and `holding` on `History`.

`GrHistory::mark` then starts a hold and returns a mark made of an id and the modified flag. `rewind` rolls back only when the id is still current and a hold is active. A new `release` ends the hold when the dialog's OK is taken. Only one mark can exist at a time, and a newer mark ends the old one. `reset` has to release any hold it finds first.

The dialog snapshot needs a RAII holder that calls `release` when it goes away. The tests should pin down several things. On a full ring, a cancel must leave the labels, the current index and the undo label unchanged. A merged entry must be restored. A dropped redo branch must come back. More records than the ring capacity must still roll back. Finally, `rollback` must do nothing after `release`.